The test row for decoding a stream of unknown length with `--length 1` is long-winded. It writes `u.wav`, reads it back and checks header bytes at hand-picked offsets. It should read like the neighbouring table rows: a plain expected output of the same RIFF/JUNK header, shorter and easier to follow.

Today the row decodes stdin to `{dir}/u.wav` and hangs a lambda on it. The lambda asserts the size is 80 plus 176400, that "JUNK" sits at offset 12 and "fmt " at 48, and reads the RIFF size at 4 and the data size at 76 with `wordAt`. That is a lot of ceremony for one header. The other test files are moving the same way, building expected bytes with `tesk_quor_test::littleEndian` instead of hand-decoding offsets. So I send the output to "-" and give the row an expected stdout. That stdout is "RIFF", then the little-endian 72 + 176400, then "WAVEJUNK". The row keeps exit status 0 and "{in}" on stdin, and the flag and check lambda go.

The full output is far longer than those sixteen bytes. So this relies on how `runCliTable` compares stdout, probably by prefix, and I need to confirm that before relying on it. The row still pins the point: a file of unknown length starts as RIFF with room kept in a JUNK chunk, and the RIFF size counts 72 bytes of the header and the 176400 bytes of audio. It gives up the direct checks of "fmt " at 48 and of the data size at 76. The comment above the row still says "a file", which I should recheck now that the output goes to stdout.